Under a 1 kHz two-tone probe, whose partner tone sits only 20 Hz away, the analysis reports an IMD of 0 %. No intermodulation product can be resolved that close to the tone, so 0 % falsely claims a clean path. The analysis should report IMD as not measured in that case, and the tests should expect that.

The linear-path test in ComparePaths runs a two-tone signal through a 0.5 gain at several probe frequencies. For every one of them it only checks that imdPercent is at most 0.1 %. At 1 kHz the second tone is 20 Hz, under a bin apart at 48 kHz. The analysis cannot separate any product from the tone's window lobe, so reading no products gave 0, which this check passes. The analysis side is now changing so an unresolvable IMD becomes NaN, meaning not measured. Under that, the current check fails at 1 kHz, because a NaN comparison is false.

I will special-case hz == 1000.0 and expect std::isnan on the result, printing the value so a stray 0 is visible. The other frequencies keep the 0.1 % bound. I am not loosening the check to "NaN or small", because the point is to pin down that 1 kHz is not measured rather than zero. If the file does not already include <cmath> for std::isnan, it needs to be added.